Reading a text file that starts with two UTF-8 byte order marks, for example one saved by an editor that adds a mark in front of an existing one, leaves the second mark glued to the first field read. The reader should return the text with no marks left at the start.

I expect cp1252::leggiTesto already recognises UTF-8 versus Windows-1252 and drops a leading byte order mark. The existing test shows a single "\xEF\xBB\xBF" before "abc" gives "abc". The decoder removes only one mark, though. When a file carries a doubled mark, the second one survives as U+FEFF at the start of the result. Then the first field no longer matches what the reading code expects. The fix I have in mind is to strip any remaining leading U+FEFF after decoding, looping so that repeated marks all go, and not just adding a second fixed-width check. I still need to look at how the function detects UTF-8 and whether the Windows-1252 path can also start with those bytes.

The test pins the doubled case down. Bytes "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "abc" must read back as "abc". The existing cases stay as they are: accented UTF-8 and Windows-1252 input, the single mark, and the curly quotes from 0x93/0x94. A U+FEFF that appears later in the text is not at the start, and I leave it alone.